When a user passes --cellsize for a raster that already carries its own cell size, such as a scaled GeoTIFF, the converter silently uses the given size instead of the raster's own. The output then comes out at the wrong scale with no hint as to why. The user should get a warning naming both values, and the run should still succeed.

A raster's geotransform already gives its cell size. --cellsize makes sense for inputs that have none, but for a GeoTIFF like scaled.tif it overrides the file's own value without saying so. I want a warning in that case, not an error, because overriding may be intentional. The exit status stays 0. The message should name the flag value and the raster's original size, in the form "--cellsize 2 replaces the raster's cell size, 1". That format makes the conflict obvious. The warning belongs where the raster's geotransform is read and compared with the user's --cellsize. I'm not sure whether it should fire when the two values are equal; that needs a look. I'll also check whether -q suppresses warnings, because the test runs with -q and still expects the message in the output.

In the same test file, a comment on the --keep-crs degrees case mentions "the needle warning". That reference probably no longer matches how warnings are emitted, so I'm trimming it to just describe the kept grid. The new test converts scaled.tif with --cellsize 2 and -q, asserts status 0, and checks that the output contains the exact line with its trailing newline. This pins both the wording and that the warning survives quiet mode.